The trailing comments in the camera and light settings structs don't line up: some hang far to the right and others sit close to their code. That doesn't match the project's formatter output. The header should be made to match that output so format checks pass and future diffs stay whitespace-free. No behaviour should change.

In CameraSettings, the comments after zoom and focalLength carry extra padding. In LightSettings, color's comment sits tight against the code while intensity and coneAngle are padded further out, and falloff's comment is pushed out to match them. It looks hand-aligned, not what the formatter produces. Other files in the project are probably getting the same reflow at the same time: wrapped declarations joined or split, include order sorted, initializer lists broken one per line. So the simplest fix is to run the formatter over this header too, not to realign by eye. Hand-tuning would just drift again.

Judging by the other structs, the formatter aligns trailing comments only across consecutive commented lines. That is why falloff, with uncommented coneFeather just above it, ends up with its comment alone two spaces after the semicolon. Only whitespace changes: member order, defaults such as aperture's 5.6 constant, and the comment text all stay the same. No test needs to change; the format check and an unchanged build are enough.